When a "then" command runs past its timeout, only the command itself should not be the only thing stopped. If the command started a background process, for example an upload that forked, that process keeps running after the timeout. Everything the command started should be stopped too, so that nothing is left behind.

A test already checks that a real stop signal to the program reaches the command's whole group. The timeout path should act the same way: it should signal the process group the command started, not only the shell's own pid. I probably need to look at how runShellCommand sends its termination signal and its kill after the grace period. Both signals should go to the group, which makes the timeout path match the stop-signal path.

The test should pin down the observable result. The command is "sleep 30 & echo $! > ../background; wait", run in www with short timeouts. The result must report Ended::TimedOut. The background pid is then read back, minus its trailing newline. The test polls /proc/<pid>/stat for a short while. The process counts as gone if the file is empty or its state shows ") Z". A zombie is fine here because its new parent may not have reaped it yet. The test fails if the sleep is still running.